Our GOST 28147-89 public API and its comments name things after a vendor ("CryptoPro") instead of after the standards they implement. The S-box parameter set A, the key-wrap variant with a UKM-diversified KEK and the 1024-byte key meshing are all defined in RFC 4357, so vendor names mislead readers about where the behaviour comes from. Rename these public identifiers and rewrite the comments so they name the standard, not a product. Wire formats and cryptographic results must stay exactly the same.

The header exposes kSboxCryptoProA for OID 1.2.643.2.2.31.1 and a KeyWrap enum with Plain and CryptoPro. Its comments describe "the CryptoPro key meshing", which is really RFC 4357 2.3.2, and "CryptoPro key wrap (6.3)". The implementation comments repeat the vendor wording too. Nothing is wrong with how the code behaves, only with the naming. WrapKey and UnwrapKey pick DiversifyKek when the kind is CryptoPro, and that choice is what the enumerator actually stands for.

I considered keeping the old names as deprecated aliases. But the constant and the enum are only used inside this project (the provider's default S-box selection, simple-blob export and import, and the tests), so a clean rename is simpler. The new names describe the concept. kSboxA sits next to kSboxTc26Z and matches the "A, B, C, D" wording in the comment. KeyWrap::Diversified says what separates it from Plain, namely that the KEK is diversified by the UKM per 6.5. The meshing comments point to RFC 4357, and the OID value and enum order stay as they are.

Every use has to move along with the rename. That covers DefaultSboxOf, SboxFromTail's empty-tail fallback, ExportSimple, ImportSimple, the agree-key setup in VRKImportKey, the two branches in WrapKey/UnwrapKey, and the gost89 tests. I'll grep afterwards for any leftover "CryptoPro" text. No new test is needed, because the existing engine-comparison and round-trip tests already pin down that the ciphertext, the meshing and the wrapped keys don't change.